When the program shuts down, a rigctl client whose answer was just being produced can read its next request and queue a new command after the queue was already cleared, or lose its pending answer. Clients should stop first, then get their answers.

Today ShutDown calls dropQueued before it emits shutdownStarted. Each sender is told false while its connection is still taking requests. That answer can start the connection reading again, and the next command lands in a queue we believed was final. Meanwhile Close flushes and disconnects at once, so a request still waiting has nowhere to go. I am flipping the order: shutdownStarted goes first and means "take no more requests", and dropQueued follows and answers what is left. On the connection side, Close then stops taking requests and clears the unread ones. A request that is already waiting still gets its answer before the connection ends. readingArrived afterwards probably nudges the rest of the flow along, but that needs a look.

In this header only the comments change, but they must now describe the new order and the new meaning of the signal. A test should check that a client with a waiting request gets exactly one reply, false, and then a disconnect. It should also check that no command is queued after shutdownStarted.